The bard scene marks the answer that mocks his name as one that asks the same question again. That answer actually ends in the death screen and never comes back. Choice tables should say plainly which answers kill the hero. The south road's scene entry should also be named like the other scenes.

In the south road, answer 3 of the bard's question runs mockTheName. That handler tells the mocking text and then calls DeathScreen with the Gore lead sound, so control never returns to ChoicePrompt. Even so, the table lists it as Then::AskAgain, which suggests the prompt repeats. That is misleading. The shared header is growing a third Then value, Dies, for handlers that end in the death screen. I use it here and mark mockTheName [[noreturn]] so the compiler knows as well. Then::MoveOn would work just as well at run time, but it would misstate the flow just as AskAgain does.

The other death answers, the gate ambush and attacking the wolves, switch to Dies too. The entry points are getting a Scene suffix, so southRoad becomes southRoadScene, and takeSouthWay in the crossroads file calls it. A test should check that answer 3 reaches the death screen and never shows the bard's prompt a second time. It should also check that answers 1 and 2 still move on.